When row presolve drops constraint rows, gradients with respect to A from the backward pass can only be given in the reduced matrix's layout. The caller, though, knows only the sparsity pattern they passed in. The gradient should come back in that pattern, with zeros on removed rows.

Right now presolve_rows walks each column of A. It copies the entries on kept rows into the reduced CSC, renumbering them through new_row, and then replaces data.A with the reduced matrix. After that, nothing records which original nonzero each reduced entry came from, and the caller's pattern is gone. A backward pass that computes dA over the reduced nonzeros therefore cannot scatter it back. The PresolveRecord already stores keep_rows, m_full and infbound, and the new backward code uses keep_rows to map dz and ds rows. So the record is the natural place to also keep the full pattern and a per-entry position map.

My plan is to record k for every entry pushed into the reduced matrix, inside the same loop. That makes the position list line up one-to-one with the reduced nzval. I will also save the pattern, built from A.m, A.n, A.colptr and A.rowval, before data.A is moved. I prefer this to re-deriving positions later from keep_rows and a column search, because that would be slower and easy to get subtly wrong. The backward pass still has to scatter through this map. A test should presolve away a row and check that dA is zero at that row's entries and correct elsewhere.